The lucky draw cannot handle a winner who is not there to take the prize. Once a winner is drawn, the only choice is to keep them. What is wanted is a redraw for that single slot. The absent winner's row stays in the run but is marked absent, a replacement is drawn and stored, and the class still counts the slot once. This has to survive a crash at any point, and the crash-test harness must be able to stop the program at every step of a redraw. Its summary should also report how many kills landed in a redraw.

This header is the crash scenario that the engine and the kill driver share. It has two parts. One is the list of upgrade steps that bring old installations' tables up to date. The other is the ordered list of named moments, from "opened" through "tab", at which the driver can kill the process. Today that list follows a draw from saving the activity through recording, announcing and ending the run. Nothing in it covers a redraw, so the driver can never aim a kill at one.

The redraw needs one new column on w_rundetail, a flag that marks the absent winner's row. Old databases need that column too, so I add an upgrade step that puts "absent" on w_rundetail. I write the table name out in full rather than reuse the b and c aliases that the other entries use. What those aliases stand for is not obvious here, and the plain name is easier to read. Because the step sits in upgradeSteps, the existing "upgrade" moment already lets the driver kill during this statement. Whether an upgraded store ends up with the column should follow from the same check the other steps use.

I add the new moments in the order a redraw reaches them, after "logged" and before "escape". That matches the rule stated in the comment on moments(). "redraw-pick" comes while the replacement is being chosen. "redraw" is where the transaction begins. "absent" is where the old row is marked and "replacement" is where the new row is written. "redraw-commit" is the commit, "redrawn" means stored but not yet announced, and "redraw-logged" means the log line is on disk. This gives the driver a kill point on each side of the commit and each side of the announcement. Those are exactly the boundaries where "all of it or nothing" can fail. I considered a single "redraw" moment. It would not separate a kill before the commit from one after it, and that split is the whole point of the check.

The driver's summary now counts kills at redraw moments separately, so I need a predicate that says which moments belong to a redraw. A prefix test on "redraw" catches redraw-pick, redraw, redraw-commit, redrawn and redraw-logged. "absent" and "replacement" do not share the prefix, so isRedrawMoment names them explicitly. Naming the moments in the rename is not an option, because "absent" is also the column name and reads naturally at the marking step. A random kill that lands inside a redraw is not one of the named moments, so whether the driver credits it is the driver's decision. The predicate only classifies names.

Several other places have to change with this. Store probably needs to create the column in fresh databases as well. The engine needs the redraw itself, with the crash hooks placed at each of these names. The driver needs to read "ABSENT" lines from the winner log and compare the stored absent flag. The draw window needs the offer and the confirmation box. The counters must not count the slot again on a redraw, and the repair step that recounts after a crash has to skip absent rows.

The tests should pin down several outcomes. A kill at any moment up to and including redraw-commit must leave either the old state untouched or both rows in place, one marked absent and one replacement, and never only one of them. The run counters must count the slot exactly once. Resuming after a redraw must not draw the slot again. The engine tests should also cover repeats off and on, class presets taking precedence, and a refusal when no candidate is left.